The new soft-output Viterbi detector has a fixed update depth that users cannot change, so they cannot trade its speed and memory for ratios closer to max-log-MAP. Add a `--depth` setting in bits, with 0 keeping the default, and reject values outside a sane bound.

This header already holds the bounds and checks for the other counts, such as kMaxEventLen, CheckCount, CountOutOfRange and CheckOdd. The update depth belongs here too. Each trellis state keeps a window of that many bits and reliabilities, so memory grows with the depth times the number of states. An unchecked value could ask for a huge allocation. I cap it at kMaxDepth = 65536, which keeps the largest trellis's windows to a few tens of megabytes. Zero stays legal and means the detector's default of five times the target's memory plus one.

I am adding CheckDepth rather than having callers spell out CheckCount with the limits each time. It can simply call CheckCount(depth, 0, kMaxDepth, shown). That way negative, fractional and too-large values get the same messages as other counts. Elsewhere, ChainSettings and Setup each need a depth field, and the channel options need a "--depth" entry with its take, show and help functions. Tests should pin the exact message for 65537, "'65537' is out of range (0 ... 65536)". They should check that "-3" is refused when parsed, and that a number 40 lands in chain.depth.